Text extraction draws each page through the full render call, which keeps the whole parsed page tree alive until the end and keeps decoded images around beyond the page. On large documents this wastes memory. Text extraction should free each element's markup as it is drawn and release the page's decoded images once the page is done, as the other output paths are being changed to do.

The text page writer builds an XTextPage, wraps it in an XTextExtractionContext, and calls page->Render with a null reserved argument. Render keeps every parsed element until drawing ends. For extraction that retention is not needed, because the text goes into m_TextPage and is written afterward. RenderOnce draws the same calls but frees each element after it is drawn, and it takes no reserved argument. The test for that change checks that both paths produce the same calls, and that a later Load parses the page again in full.

I also put an XPSPageImageScope on document->imageCache inside the same block as the context, so decoded images belong to this page and are dropped when the block ends, before WriteText. The image-extraction and CG paths use the same pattern, and I follow it here so the paths stay consistent. One thing still needs checking: whether imageCache can be null. The scope probably has to accept a null cache.